The settings window has three problems. With a value refused and shown red, OK still saves and closes. What gets stored is the earlier value, or whatever a prefix of the typed text gave, while the box shows something else. Values the motion controller or the laser source would reject are also saved, so the next start cannot set the machine up. The motion test window opened from the motion page takes no clicks while the modal settings window is open. OK should refuse and point to the bad values. The test window must be usable. The video page should also let the operator choose the camera.

Today ButtonCloseClick checks only m_editor.frequencyCheck(). It then calls copyOkOnlyControls() and writes Settings() with SaveSettingsToRegistery. A line edit that m_editor has refused, and that updateRedStates shows red, is ignored. So the stored value differs from what the operator sees, and nothing tells them. Nothing asks the machine side whether the values can be used either. A setting the controller or laser source would refuse lands in the store and only fails on the next start.

First I want a helper that collects m_editor.refusedKeys() and builds one message. Each line gives the tab the box sits on, the key, the text in the box and m_editor.refusalReason(key). The page comes from finding which tab widget isAncestorOf the edit in m_floatEdits. A key may have no edit in m_floatEdits, so I treat a null edit as an empty page and empty text instead of dereferencing it. The helper then switches to the tab of the first refused box, focuses it and selects its text, so the operator can go straight on. It returns whether anything was refused. ButtonCloseClick calls it before the frequency check and returns early. The message says nothing was saved and that Cancel is the way out.

For the machine side I run RefusedMachineSettings(Settings()) after copyOkOnlyControls(). That needs to come afterwards because the check has to see the full set of values, including the OK-only ones. Each refused key is handed to m_editor.refuseValue with its reason. Then updateRedStates() turns the boxes red and the same helper reports them and moves focus, and the store is not written. Reusing the red-box path keeps one way of telling the operator about bad values. A second, separate dialog would have been another path for the same message. I still need to check whether every key RefusedMachineSettings can return has a float edit. If one does not, the message line will show an empty page and text, though the reason still explains it.

The motion test window currently gets moved to just under frameGeometry() and shown. But this dialog is modal, so a top-level window owned by something else gets no input. Moving it around does not fix that. Instead, when the test button is pressed and m_motionTest's parent is not this, I remember the parent in m_motionTestOwner and reparent the window to this as a Qt::Window. It then belongs to the modal dialog and takes clicks. Placement goes to showNextTo from the window placement header, which puts the window below with the same width where the screen has room and above otherwise. The old fixed position could fall off the bottom of the screen.

The window has to go back to its owner. A returnMotionTest() helper does that only if the parent is still this, so calling it twice does no harm. hideEvent calls it after hiding the test window, and the destructor calls it too. Without the destructor call, the test window would be destroyed along with this dialog as one of its children. Remembering the owner only when the parent differs stops a second press from overwriting it with this.

The video page also gets a CameraChoiceBox under the calibrate button, built with this and the page. The main window's camera controls are handled separately.

Tests should pin down several things. OK with a red box leaves the store unchanged, selects the right tab and focuses the first bad box. A value that RefusedMachineSettings rejects is not saved and its box turns red. The test window takes input while the dialog is modal. After the dialog hides or is destroyed, the test window is parented to its earlier owner again.